The end-to-end fault tests for the tool do not build or run on Windows. They include POSIX-only headers, make folders with mkdir, and take read permission away with chmod. They also depend on things Windows does not have: /dev/full or a file-size limit to stage a full disk, and /proc/self/mem as a file that opens but fails on reading. These tests should compile on Windows, run wherever they can, and skip with a stated reason where the system cannot stage the fault. That way the suite keeps guarding the tool's failure handling on every platform it ships on.

Right now the fault tests assume POSIX throughout. The file includes sys/stat.h and unistd.h. DirectoriesAreNoFiles makes its "adir" folder with a raw mkdir at mode 0755. InputWithoutReadPermissionIsNotOpened chmods in.txt to 0 and the temp root to 0777, then runs the binary as nobody so that root cannot read through the permissions. The full-disk tests lean on RLIMIT_FSIZE and /dev/full, and InputThatFailsOnReadingAbortsTheRun reads /proc/self/mem. None of this compiles or means anything under MSVC.

The shared runner header is gaining the portable pieces. TempDir gets make_folder, hard links and symlinks. There are reason strings kNoFullDisk and kNoUnreadableFile, each null where the fault can be staged. On Windows there is a HeldFile that keeps a file open with chosen FILE_SHARE_ flags. I lean on those rather than sprinkling #ifdefs through every test. The mkdir call becomes ASSERT_TRUE(dir.make_folder("adir")). The two full-disk tests and the read-failure test begin with a GTEST_SKIP that streams the reason when the matching constant is non-null. A skip with a reason reads better in the results than a silent pass. It also keeps the POSIX path byte for byte as it was, because on those systems the constants are null and the skip never fires.

The permission test is the one that needs a real Windows counterpart rather than a skip. Windows ACLs are awkward to set from a test, and a denying ACL may not stop an administrator the way mode 000 stops nobody. What Windows does enforce is sharing. If the test process holds in.txt open with sharing 0, any open by the tool fails, which is the same "Couldn't open input file in.txt" path. I scope the HeldFile in a block around the run so the handle closes before the later checks look at the directory. I assert held() first, so a failure to hold the file shows up as a setup error and not as a misleading tool result. The chmod-and-as_nobody branch stays under #else, including the restore to 0644 after the run. sys/stat.h is still needed there, so its include moves inside #ifndef _WIN32. unistd.h goes, since nothing here uses it anymore.

One edge case is the declaration of RunResult. On Windows it has to be declared before the block and assigned inside it, so the expectations after the #endif see the same variable in both branches. Another is that the expectations themselves do not change: status 255, empty err, and the banner followed by the open error. Both platforms are held to identical observable behaviour. A comment above the test says it covers mode 000 on POSIX and an unshared open on Windows, so the two mechanisms are not mistaken for different requirements.

The companion front-end test file gets the same treatment for its mkdir, link and symlink calls. Cases that need symlinks are gated on kNoSymlinks there. On POSIX, every test in this file should still run exactly as before. On Windows, the directory and permission tests should run and pass, and the three fault tests should appear as skipped with their reasons.